The CLI test support header does not match the project's formatting style. The declarations of RunCli and StartCli run past the column limit, and the trailing comments in CliRun are not aligned. It should be reformatted to follow the style used across the test sources, with no change in behavior, so formatting checks pass and diffs stay clean.

This header declares CliRun, CliLaunch, RunCli, StartCli and WaitCli. The RunCli and StartCli declarations each fit on a single line that runs well past the column width the rest of the tests keep to. The trailing comments on exitCode and endedBySignal also sit at different columns. The rest of the test sources are being put through the same formatter: the matching definitions, the Contains helper, long ASSERT_EQ calls, and the include ordering. I want this header to agree with them, so that a formatting check over the whole tree passes.

The work is purely whitespace. I break each long declaration after the scratch parameter and align the continuation under the opening parenthesis. I shift the exitCode comment so it lines up with the one below it. Signatures, default arguments and comment text stay exactly as they are, so no caller is affected. The real test is that the CLI tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.